The board dialog's title names only the NE and the entity. Other NE-scoped dialogs (board settings list, VC/VLAN, ACL, config verification, profiles) are moving to titles that also show where the NE sits, so the board dialog now looks inconsistent next to them. The dialog's exchanges with the NE, both the board query at load and the modify when writing, should be logged as PDUs like other provisioning traffic, so that someone tracing a board change can see what was sent and received.

LoadBoard checks that the target is at slot level and queries BoardSettingRec with kReqBoardSetting for the NE. It finds the record whose entityId matches the slot, fills the planned-type combo, and sets the title with UpdateCaption(kCaptionNe | kCaptionEntity). WriteBoard sends a Modify of the board through CRecordRequests. Neither request is wrapped for PDU logging. The title leaves out the location even though the framework now has a kCaptionLocation part that the sibling dialogs are starting to use. Adding that flag to the existing UpdateCaption call is all the caption needs.

For logging I'll use CPduLogHold from link/pdu_log.h, a scoped object that keeps logging active while it lives. In WriteBoard I can construct it at the top, so it covers the Modify and anything else the function sends after it. In LoadBoard I want it to cover only the query, not the UI work that follows. `boards` is a const RecordReply that is initialized right where it is declared, so I'll initialize it from an immediately invoked lambda that creates the hold and returns the query result. That keeps `boards` const and ends the hold as soon as the reply arrives. The alternative is to hoist a hold into an inner block, but then `boards` would have to become non-const or be declared before the block.

A test should confirm three things. The load query and the write are both recorded in the PDU log. Building the combo does not extend the logging window. The caption now includes the location along with the NE and entity. The early internalError return when the target is not a slot happens before the query and stays as it is, so no hold is created on that path.